Several lines in the repertory record source run past the column limit the rest of the code now follows, which makes them awkward to read and review. They should be wrapped to the project's usual formatting, matching the plant, CSV and astrology code, without any change in behaviour.

This file has two over-long lines. JoinRepertoryNote puts its whole body, the concatenation of record.note[0], [1] and [2], on the signature line. The loop in ReadAllRepertoryRecords puts its push_back of DecodeRepertoryRecord on the same line as the for header. Neither fits the column width the formatter uses elsewhere. The plant reader has exactly the same loop, and it gets the same wrap. That is why I break the body onto its own line instead of renaming things or adding a helper to shorten the line. Reformatting is the least intrusive fix and it keeps the files consistent with each other.

Nothing in the logic moves. The join still concatenates the three note pieces in order. The reader still decodes each raw record with its index k and the repertory path. The matching header, the CSV layout code and the planetary-hour tables get the same reflow. Existing encode/decode and round-trip tests should pass unchanged. A formatter check in CI, if there is one, would be the real guard against regressions here.